Several problems show up when a run's decisions fail over and over, or when the run's surroundings misbehave. A stderr pipe that nobody reads can hold a run until it is signalled. A failure whose text names each item's value is not grouped with its repeats. LogErro.txt gets no summary of how often a failure came. When an entry cannot be written, stderr does not say why or what the entry was.

Instead, every run should reach its end. Repeats should be counted both on stderr and in the log. Each entry should be appended after the log's existing bytes, which stay untouched. A log that is too large should make way for a new one.

Today a write to stderr blocks for as long as the reader takes nothing, and only a stop gets the run out of that wait. The existing test expects exactly this: with an unread pipe the run goes still, a SIGTERM ends it with status 1 and nothing is decided. A host that reads stderr only at the end, or never, therefore has its run hang until it is killed. What I want instead is this. The text that finds stderr full waits two seconds. After that, stderr gets nothing more from this process, and the run goes on to its normal end with status 4 and both items decided. Silently dropping text would hide the problem, so LogErro.txt has to say so: "O stderr ficou cheio por 2 segundos sem ser lido:", then how many messages were missed, then "mensagens deste processo não foram escritas nele". When the pipe is full from the start, the count for this order is 2 and stderr stays empty. When it is filled by 600 long decision descriptions, I only check the wording, because the count depends on the pipe's size.

The repeated-failure summary exists today only on stderr. There the box is said once, and once more at the end prefixed "(dada 2001 vezes nesta execução)". Grouping probably works by exact text, so a decision such as "( zI.NUMITEM = 1 )", whose error names each item's value, would produce a new box per item. I want to group by decision instead. The stderr summary should still carry the decision's description, so I expect "quebrada; " after the box. LogErro.txt should carry the same pair: the entry once, then one entry at the end starting with the count. The large-order test covers both the constant text and the per-item text, resetting GRUPOEXP and removing LogErro.txt between cases.

That end-of-run summary changes other expectations. With a lock held on the error log, the log now gets two entries when it is logged. Otherwise stderr gets two "LogErro.txt" notices and two entries. The bounded wait on the lock should be longest for the first entry, so the second does not double the delay.

Writing the log itself needs to change. The event log probably rewrites the whole file per entry, which is why it exposes a loggedText of the whole file. I want it to append after whatever the file holds. It leaves the existing bytes alone, except that a last line lacking its line break gets "\r\n" first, and an empty file gets the header. What is exposed then becomes the last addition only. There are other options, such as reading and normalising the old content, or refusing odd files. Either would touch bytes the user did not ask us to touch. A file beyond kLogFileLimit is moved to LogErro.1.txt, keeping its size, and a fresh log with the header starts. If a folder stands where the log should be, the entry cannot be written. Stderr then says "O arquivo de log não pôde ser gravado (" with the reason, followed by the entry.

The same stderr report covers the file-size-limit case. There, stderr has to carry the run-log-missing text followed by ": ", the "Cannot write file" reason, and the entry that did not fit, while the old log stays byte for byte as it was. The event-log unit tests move from loggedText to lastAddition and gain a table of endings: no line break, a bare CR, a bare LF, and an empty file.

Stopping also has to stay prompt now that failures are counted rather than said. A SIGTERM sent while a run's decisions keep failing item after item still has to end it quickly and roll it back. That is true whether the run has thousands of decisions or one decision naming each item. The library test also needs a look. A library that closes every descriptor must not take the summary lines off stderr, which the program writes through a pipe description of its own.